The main window's animation and outliner support is too thin.

- The outliner lists only joints, by name. Images do not appear, and rows cannot be hidden, renamed or dragged under another joint.
- There is no onion skinning to show neighbouring poses.
- Delete on the timeline works by frame, not on a key the user picked.
- Space does not toggle playback.
- Speed and looping are not undoable, and switching animations leaves stale key state behind.

Animators want the outliner to mirror the whole scene, an onion skin that follows edits and undo, key-level editing, and playback controls that behave consistently.

Today the main window does much of the animation work itself. `updateKeyMarks` pushes `m_edit->selectedKeyFrames()` into the timeline on selection changes, key changes and curve changes. Speed, length and looping come from auto-connected slots: `on_speedEdit_valueChanged` sets the skeleton's time scale directly, `on_loopButton_toggled` sets looping directly, and `on_framesEdit_valueChanged` goes through the history. `on_addAnimationButton_clicked` asks for a name with a `QInputDialog`. The outliner is rebuilt from the skeleton and selected by node name. Its `nodeSelected` signal is mapped back to a single joint, so images never show up there. Delete calls `deleteSelection(timeline->hasFocus(), currentFrame)`, which can only reason in frames.

I want this state moved out. An `AnimationEditorController` takes the skeleton, history, document and edit controller, and the panel connects to it. The main window then only wires things together. Key marks, the curve editor and key deletion belong to the controller. So selection changes call `m_animationController->selectionChanged()`, and Delete with the timeline focused calls `deleteKey(timeline->selectedKeyOrdinal())`. Otherwise `m_edit->deleteSelection(false, currentFrame)` is used as before. The speed, length, loop and add-animation slots go away. Speed and looping now reach the panel through the history's `playbackSpeedChanged` and `loopingChanged` signals, so probably the controller pushes them as commands. That makes them undoable, and the panel shows whatever the history decides. The spin box and combo box includes are no longer needed.

The onion skin is a scene item built over the skeleton in `buildScene`. Its settings come from the application settings and are written back when the panel reports `onionSkinChanged`. It has to follow every pose change. A frame change goes through `showFrame`, which also moves the curve editor playhead. Any history index change, whether edit, undo or redo, triggers `refresh`. I use `m_scene` as the receiver context for that connection so it is tied to the scene that owns the onion skin. Playback state matters too: `togglePlayPause` tells both the panel and the onion skin. A new `updatePlayState`, hooked to `animationStopped`, reads `isPlaying()` and redraws around the current frame. The view's `spaceTapped` and the panel's `playToggleRequested` both route into `togglePlayPause`.

The outliner becomes a `TSOutlinerWidget` built from the scene rather than from node names. `rebuild(m_scene)` runs after a load, and `showScene` / `showSelection` keep it in step with the canvas. Picked rows become the canvas selection through `m_modes->outlinerObjectsChanged(items)`. A drag calls `m_edit->moveUnder(item, parent)` and ignores the index, since the model keeps no order under a joint. A rename request goes to `ObjectSettingsPanel::rename`. Visibility goes straight to `m_skeleton->setObjectVisible`, bypassing the history, because hiding a row is not a document change.

Some edge cases need care. Key changes from the history should re-show the current frame, but only when not playing and when something is selected; otherwise the rebuild is wasted and playback gets interrupted. Switching animations has to refit the curve editor, clear its key selection and refresh marks before resetting the playhead to 0. I drop the explicit `showFrame(0)` there and rely on the timeline's frame change. `resetEditor` must finish any key move in progress and collapse the editor. The time scale must be reset on both the skeleton and the panel, since no spin box signal does that any more. After a load, the onion skin needs a refresh.

Tests should cover these:
- Delete with the timeline focused removes only the picked key.
- Undoing a key edit updates the onion skin.
- Space toggles play, and the onion skin follows.
- Toggling visibility in the outliner leaves the document unmodified.
- Dragging an image row reparents it.
- Switching animations leaves no key selected.